LoadFontFile refuses empty paths, missing files and folders. Handed a FIFO, though, it can hang waiting for a writer, and handed a device such as /dev/zero it can read forever. Both should be refused promptly, like other paths that are not regular font files.

The existing test shows that LoadFontFile already turns away an empty path, a missing file and a directory. Special files are the gap. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file, so a loader that reads until EOF, or trusts a size it reports, probably never finishes. The fix belongs in the loader: it should refuse anything that is not a regular file before any blocking open or unbounded read. I still need to check how it opens and sizes the file today and make sure the check does not itself block on a FIFO.

The test should pin down both cases next to the existing refusals. It creates a FIFO with mkfifo inside the temp directory, asserting that creation succeeds, and expects LoadFontFile to return false on it. It also expects false for /dev/zero. The DejaVuSans load afterwards still has to succeed with FontLength equal to the file size, so regular files keep working. If the fix is wrong, the test will most likely hang rather than fail, which is reason enough to cover it. The test file probably needs the header that declares mkfifo.